The viewer window's state queries for maximized, visible and minimized use the same names as QWidget's own functions. The Qt window therefore hides Qt's versions, which invites mistakes. These queries need names of their own, with the same behaviour as now.

Today `WindowGeometry` declares `isMaximized` and `isVisible` as pure virtuals. The input-side interface has an `isMinimized` that returns false by default. `ViewerWindow`, being a QWidget, implements them by forwarding with qualified `QWidget::` calls. So inside the class, an unqualified `isVisible()` means the interface override, and Qt's non-virtual function is hidden. The two happen to agree now, but the overlap is a trap, and the window is also about to be handed to Qt-level placement helpers. I could keep the names and add using-declarations or qualify every call, but distinct names remove the ambiguity for good. The forwarding bodies can then call Qt's functions unqualified.

The rename has to reach every caller. That means `ViewerPlacement::sizeTo`, `ViewerWindowList::otherFrames`, `SendShortcuts::update`, and the test fake in this file. The fake keeps returning false for maximized, and its visible and minimized flags stay as they are. The tests should pin down that sizing is skipped when the window is maximized, that windows which are not visible are left out of the other frames, and that minimized feeds the shortcut facts.